Several forms each carry their own showEvent/hideEvent overrides that call FormShow and FormClose on non-spontaneous events. This includes the complements selector, waiter selector, order map, quick sale and the two layout-adjustment dialogs. The duplication is easy to get wrong. Every form should get that lifecycle behaviour from one shared place, whether it is a dialog or a frame.

Today TfseleComplementos derives straight from QDialog. It overrides showEvent and hideEvent, calls the QDialog base first, and then calls FormShow or FormClose only when the event is not spontaneous. TfSeleGarcon, TfMapaPedidos (a QFrame), TfVendaRapida (a QFrame) and the two adjustment dialogs repeat that same pattern by hand. Some of them override only showEvent. I want one class template parameterised on the Qt base, so it covers QDialog and QFrame alike, declared in pos/core/uFormulario.h with virtual FormShow and FormClose hooks. I prefer a template over a QDialog-only helper because the map and quick-sale screens are frames.

For this header, I change the base to TFormulario<QDialog>, mark FormShow and FormClose as override, and delete the two event overrides. The constructor should initialise TFormulario(parent), and the definitions in the .cpp go away. Forms that never had a hideEvent, such as the adjustment dialogs, probably need FormClose to default to doing nothing, so I'll check that. A test should confirm that FormShow runs once on a programmatic show, that FormClose runs on hide, and that spontaneous events such as minimise and restore still trigger neither.